The native messaging host's JSON reader carries its own hand-written UTF-8 decoder and UTF-16 encoder, while the formatting code and the certificate name code each keep their own copies too. Three implementations of the same rules can drift apart. I want a single shared decoder and encoder, with each reader keeping its current behaviour.

Today the JSON reader's Utf8Character checks lead bytes, continuation bytes, shortest form, surrogates and the U+10FFFF ceiling itself, then writes one or two UTF-16 units. The certificate code has a file-local AppendCodePoint that does the same surrogate split. The shared header already holds DecodeUtf8, so I'll move AppendCodePoint there as an inline function in pal and widen the header comment, since the header now also serves the host. It needs <string> for std::u16string. The certificate code then includes this header and drops its local copy.

In the JSON reader, DecodeUtf8 returns U+FFFD for ill-formed input and moves forward one byte. A genuine U+FFFD takes three bytes, so the reader can tell the two apart by checking whether the position moved by exactly one byte. A test should cover both cases: a literal U+FFFD must be accepted, and overlong forms, encoded surrogates, truncated sequences and lead bytes above F4 must still fail with "ill-formed UTF-8". Astral characters should also come out as correct surrogate pairs.